Error messages on the screens read like a programmer's report: every failure comes up as a critical "Error en tiempo de ejecución", even a simple typing mistake. A user who types the wrong decimal separator, leaves a box empty or writes a whole number out of range should be told which box is wrong and exactly how to fix it. A box the user cannot see should never be blamed on them. Internal faults should be reported and logged apart from user mistakes. The screens also need yes/no questions, save and print dialogs, and a way to know whether closing would lose data. Tests must be able to answer all of these without a person.

Today `dispatch` runs a handler and catches `numeric::RuntimeError`, passing it to `showRuntimeError`. That always opens a Critical box titled "Error en tiempo de ejecución" and builds its sentence in `sentenceFor`. If the error carries a `subject()`, it names that box with one of three fixed phrasings chosen by kind; if not, it uses the explanation or a kind-based fallback. Any other `std::exception` goes straight to `QMessageBox::critical`. `messageBox` builds its own `QMessageBox`. Nothing can stand in for the user, so a test that reaches any of these blocks on a modal dialog.

The root problem is that the error knows too little about the box. The error has a name and a kind, but not whether the box is visible to the user, whether it wants a whole number, or what text was typed. So it cannot say "write 3,5 instead of 3.5" or "admite números hasta 32767". It also treats a user's typo with the same Critical icon and title as a calculation that cannot be done. I could push more fields into `RuntimeError`. But the place that converts a box's text already knows its caption, its text, whether it is hidden and whether it is integer. So I'll have it build the message there with `explainForBox` and throw a `UserError` carrying a ready `Message`. `dispatch` then shows `UserError` as given and returns the focus to the noted box. A bare `RuntimeError` is now only a calculation that no box explains, so `messageFor` phrases it as "No se puede calcular", and the number and name go into the details. Internal faults get a Critical message and are also logged under `lcRuntime`.

The cases I need to get right in `explainForBox` start with the hidden box. It is reported as a program fault and never as something to retype. Overflow on a whole number distinguishes a leading minus, giving "demasiado pequeño" and "demasiado grande" with the -32768 to 32767 range. A non-integer box that overflows gets no range, since there isn't one to quote. Empty or blank text gets its own message. The separator check only fires when the whole text is one optional sign, digits and a single `.` or `,` that is not the locale's separator, plus at least one digit. A lone "," therefore falls through to "Número no válido" instead of suggesting a correction. The failing box pointer is still copied before the message opens, because handlers run while it is up.

Every message box now goes through a single `showMessage`, with `askYesNo` defaulting to and escaping to No. The new `askSaveFileName` and `askPrinter` wrap the file and print dialogs. Each consults a hook first, so the test support can install hooks that fail on any unexpected box or dialog. `messageBox` keeps its signature and becomes a thin call into `showMessage`. I also track `g_dispatchDepth` so that `Screen::keepOneVisible` runs only when the outermost handler finishes and the program has not ended. Nested dispatches from handlers running under a message box must not trigger it. `noteUnsavedData`/`hasUnsavedData` give the close path something to ask about. `resetProgram` has to clear both new flags.

Outside this file, the header needs the new types and declarations, and `showRuntimeError` disappears. Any callers of it, and the conversion sites that called `noteFailingBox`, probably need updating to throw `explainForBox` results. Any test that looked for the "RuntimeErrorBox" object name needs to move to the hook.

Tests should pin down the exact title of each `explainForBox` branch with a Spanish locale: a dot typed where a comma is expected and the suggested correction, an empty box, 40000 and -40000 in an integer box, and a hidden box. They should also check that focus returns to the failing box after a `UserError`, and that Escape on a question gives No. Finally, they should confirm that a `std::exception` yields a Critical message whose details contain `what()`.